The watcher pipeline is missing the per-file steps that run after an image arrives. Nothing copies it into the primary destination folder, nothing works out its path in the duplicate folders, and nothing moves or deletes the original afterwards. With numbered customer naming on, the duplicate copies must carry the number the primary copy received, or the original name, and never the pattern's literal name, so that two files of one customer never collide. Originals moved to the done folder must never overwrite an earlier original of the same name. Also, "remove all originals" only writes a log line when it finishes, so the user gets no confirmation on screen.

Right now the file only has the bulk `removeAllOriginals` routine, and it ends with a bare `platformLog` of the summary text. The other per-file steps the pipeline needs are absent: forming destination paths, copying into the primary images folder, moving the original to the done folder and removing it. I want to add these as members of `WatcherNSObjectNew` so they use the same preference keys, `description()` log prefix and `clock_` as the rest of the class. The header will need matching declarations, and I still have to check that `recordTranslation` and `_lookupFilenameList` exist there with the shapes I expect.

The hard part is naming. When both `prefDoTranslateOriginalName` and `prefDoForSolvik` are on, the translated name is really a pattern, and the concrete number is picked only when the primary copy is placed, through `getUniqueSolvikNameForItem` against the real folder. If a duplicate folder formed its own name from the pattern, two files of the same customer could land on the pattern's literal name and overwrite each other. So once the primary copy succeeds, I record the original name mapped to the name the copy actually took. The duplicate-folder path then looks that name up in the filename table. If it finds a non-empty entry it uses that, and otherwise it falls back to the original name and never to the translated pattern. Outside numbered mode, duplicates use the plain translated name, or the original name if translation yields nothing. I considered recomputing a unique name per duplicate folder, but that could give each copy a different number. One source of truth for the number is better.

For the primary copy I check `prefEnableDuplicateToFolder1` first and report success when it is off, so a disabled step does not stall the pipeline. If `validateFolderPrefWithParam` fails, the user needs to know the server is unreachable, so I log it and raise a modal alert that names the path. When `prefDoVerifyFileRepeatedly` is set and a regular file already sits at the destination, I unlink it first so the fresh copy replaces it. An unlink failure is only logged. A copy error of `EEXIST` is tolerated and anything else fails the step. The duplicate-folder date format depends on the key: folder 2 uses `prefDailyFolderDateFormat2`, compared case-insensitively, and every other folder uses the primary format. The daily subfolder is appended only when its name is non-empty.

Moving to the done folder goes into a subfolder named by today's date. If the plain name is taken, checked with `symlink_status` so a dangling link also counts, I switch to the stem plus a timestamp. From the third attempt onward I add an attempt counter, because the stamp may not change between tries. I loop while the move reports `EEXIST`, up to 100 attempts. The stamp uses the pattern "yyMMddmmhhSS" in the POSIX locale with dots stripped. That is an odd order, but all it has to do is tell names apart.

`doRemoveOriginal` respects `prefRemoveOriginal` and reports unlink failures with `strerror`. In `removeAllOriginals` I keep the summary text, prefix the log line the same way as the other steps, and show it in an "DONE Deleting Images." alert with an OK button.

Tests should pin down several things. In numbered mode the duplicate path uses the recorded number, and without an entry it uses the original name. A done-folder collision produces a stamped name and leaves the earlier file intact. Disabled preferences return true without touching files. An `EEXIST` copy error counts as success, and a primary folder that fails validation returns false and raises the alert.